The panel can show message and confirmation popups, but it cannot ask the operator to pick a file. We want the panel's commands to be able to load setpoints from a file and save them to one, with a dialog to open or save a file. The dialog should remember the last folder the operator used. A save should suggest a file name. When the program is told to quit, for example by SIGTERM, any file dialog that is open must close and choose nothing. This includes the question a save asks about replacing an existing file. Otherwise the program hangs waiting for the operator.

DialogPopups currently offers message and confirm. Each runs a modal dialog registered in open_ through an OpenDialog guard. closeOpen walks open_ from the newest entry and calls reject on each. Rejected is 0, so a confirmation closed this way counts as cancelled. I need openFile and saveFile on the same presenter. Both share one chooseFile helper that builds a QFileDialog parented to the toolkit's popup parent. For saves it sets AcceptSave, a default suffix taken from the suggested name, and preselects that name. For opens it requires an existing file. It remembers the chosen file's absolute directory in directory_, starting from the current path. Cancelling, or accepting with nothing selected, returns an empty string.

The awkward part is closing on a signal. A native desktop file dialog may run in another process, so reject on our QDialog might not close it. I therefore set DontUseNativeDialog and accept the plainer look. The save dialog has a second problem: when the chosen file exists, it opens its own child message box asking whether to replace it. That nested loop waits inside the file dialog's accept. Rejecting only the file dialog would leave the question open. So closeOpen first rejects every visible QDialog child of each open dialog, then the dialog itself. A dismissed replace question then means no overwrite and no file chosen. A nested confirm of our own, registered in open_, is still handled by the reverse order.

Elsewhere, the UI API needs chooseFileToOpen and chooseFileToSave. Like the other popups, they return empty when popups are unattended. ScriptedPopups needs matching scripted answers, and a signal must close them too. The signal-quit test should cover three cases: a settings popup, the load's file dialog, and a save's replace question. For each it should check that the expected dialog class was up and that the 3000 ms fallback never fired, and for the save that an existing file is left untouched.